Every test that builds a fake wizard services object has to seed it with the "DefaultIcon" and "gmail" images by hand. The wizard fixture and the GTK content-view test each repeat the same two lines. A fresh fake should already carry the images that the wizard needs, so tests stay short and cannot forget or drift in the seeding.

At present FakeWizardServices starts with an empty images map. The WizardTest constructor emplaces a white 16 × 16 "DefaultIcon" and a 20 × 20 "gmail" glyph whose opaque 10 × 10 square sits at {5, 5}. Only after that does it make the WizardModel. ContentViewTest duplicates the same two emplaces inside its makeWizardWindow lambda. Some tests also build a second WizardModel from the same services mid-test, and that only works because the images are already in the map. I move both emplaces into the FakeWizardServices constructor, so any instance has them, and I keep the comment describing the gmail glyph there. A shared helper called from both fixtures would be the other option, but putting it in the fake's constructor removes the ordering dependency entirely.

With seeding out of the way, WizardTest can initialise model in its member initialiser list. That relies on services being declared before model, which needs a look. The ContentViewTest lambda drops its duplicate lines. Tests that still read or change services.images, such as resize-failure cases, should keep passing, because they see the same initial contents as before. The existing checks on the default icon and the tinted glyph pixels pin this down.